The "What changes your results" section is hard for players to act on. Conditions are given as a "win chance in even matches" against a reference row. Rows for conditions with no matches still appear. Several rows that look different may only be noise. Months with a handful of matches swing the chart. The section shows figures even when the log holds very few dated matches. The section should start by answering four plain questions: am I improving, do I play worse after a loss, should I stop after some matches in a session, am I worse at some hours. It should state differences in win-% points, say "clear" only when the data really supports it, mark thin months, and hold back the section until there are enough matches.

Today `writeInsights` only checks `insights.form.empty()`. Once there is a single dated month it draws the form chart inside a scrolling div and the conditions table. Each row that has enough matches to tell turns a log-odds effect into "you win N% of even matches" through `evenMatchPercent`. Reference levels say they are the reference. Levels with no matches say "you played no match". Below a local 30-match threshold a row reads "too little to tell". None of this answers what the player actually asked, and a reader comparing eight rows will see some difference that is only chance.

The stats side now gives me what I need. Each `ConditionEffect` carries `points`, `pointsLow` and `pointsHigh` as win-% points at an even match. It also carries a `clear` flag, which the stats code sets from an interval widened for the number of levels read together. Stages and hour bands are measured against the player's average instead of a reference level. `insights.formChange` holds changes of form since a given month, and a separate plain-answers module turns the insights into a `Verdict` for each question with an index saying which level or change justifies it. I will render those verdicts here and not recompute anything on the page, so the answer cannot drift from the table. The minimum for telling a level also moves to a shared `kMinMatchesToTell`, so the page and the verdicts use the same cutoff. Verdict words sit in an array indexed by the enum, so the array's order has to match `Verdict` exactly. I need to check that.

I want one helper for points phrasing and I want its edge cases handled on purpose. A value that rounds to zero prints "0" with no sign. NaN becomes 0. Magnitudes clamp at 100. "1 point" is singular. An interval that crosses zero is printed with signs, "−3 to +7". Otherwise both ends are given as magnitudes in the order of the effect's direction: for a drop, high before low, so "fewer (5–17)" reads from small to large. The table's Points and interval columns use signed values throughout. A told level that is not clear says "no clear difference", not a number that invites over-reading. Rows with zero matches are dropped, since no level is a reference any more.

The section now needs 200 dated matches. Below that it prints one sentence: either "No dated match" or "Your N dated matches are too few", followed by how many more will do. Months under 10 matches get a faint dot and a "few matches" note in the tooltip. Their share won is left out of the dashed line, because those are the points that swing most. That means writing my own polyline and not calling `writeRateLine` with every month. The form chart also drops the scroll wrapper and writes its own scalable svg with a `form-chart` class, so the newest month stays visible on narrow screens. The stylesheet probably needs rules for `.faint`, `.answers` and `.form-chart`, and I still need to check that.

In the answers, "No clear sign" needs ": " before the change sentence, while "Too few matches yet." already ends itself, so I add no trailing period for that verdict. The level phrasing gains a lower-case form for use mid-sentence. The stop advice names `stage.from - 1` as the match to stop around.

Tests should pin down several things. Below 200 the page shows only the short note with the right remaining count. The four questions appear in order with their verdict words. Points strings read as "11 points fewer (5–17)", or "−3 to +7" when the interval crosses zero. A faint month gets the class and is missing from the raw polyline. A zero-match level produces no table row.